Every forced end of the programs currently exits with code 259, which a parent sees as 3. A normal shutdown that ends through the forced exit therefore looks like a failure to whatever started the program, such as scripts and service managers. The wanted behaviour is that a normal forced end reports 0, while a shutdown cut short by the exit watchdog still reports a non-zero failure code. That way callers can tell a clean end from one that hung.

Right now ForceExit calls _exit with kForceExitCode, which is 259. The kernel keeps only the low 8 bits, so waitpid() reports 3. The exit watchdog ends the process through the same ForceExit, so a clean shutdown and a hung shutdown that the watchdog killed report the same code. That value is the "still running" code from the system the programs were first written for. Here it just makes every normal exit look failed. The tests know this as well: they compute kSeenExitCode as kForceExitCode & 0xFF and assert that kForceExitCode is 259.

I don't want to swap one fixed code for another, because then the two cases would still look the same. Instead, ForceExit takes an exit code that defaults to a normal value of 0, and the watchdog thread passes a separate watchdog code of 1. Both values are small, so the 8-bit truncation no longer matters and the helper constant in the tests can go. Callers that take the default now exit with 0. Any of them that actually meant "failure" would need a look.

The tests should pin down three things. A plain ForceExit exits with 0 and still skips atexit handlers. A blocked shutdown ended by the watchdog exits with kWatchdogExitCode and prints none of the later output. The test name also stops mentioning a "forced code".